When the media library knows no bit rate for an audio file, it reports "0". Copying its values over the tag reader's then seems to wipe out a real bit rate the reader found, for example one counted from the frames of a variable-rate MP3. A library zero should never replace a found bit rate.

CopyMissingValuesTo fills gaps in the target and, as the existing test name says, takes the library's bit rate. I want to check how it does that, because it probably takes it unconditionally. That was tolerable while the tag reader rarely had a better value. Now the ID3 side counts frames for variable bit rates without a VBR header, which the library cannot time. So a library "0" would undo exactly the value worth keeping. The fix is to treat a library value that reads as zero ("0", "00") or is empty as unknown, and leave a found rate alone. A real library value should still win, even over a differing one.

The test should cover each edge. "0", "" and "00" over "108" each keep "108". "0" over an empty or blank target, or over "0", gives "0", so a blank is still filled. "191" replaces "192", fills an empty target, and replaces "0".